The data source check reaches into the parameter-binding code's private header only to borrow its value-quoting helper for error messages. Message quoting should be a shared facility of the SQL layer, so any part can quote user text the same way without depending on binding internals.

Right now `DataSourceConnection` includes "sql/binding.h" solely for `ShownValue`, which wraps a value in double quotes and writes bytes below 0x20 and 0x7F as \xNN. Nothing else from binding is used there, so the data source code is coupled to binding internals for a formatting helper. I'll move the helper into its own public header, `twfile/sql/shown_text.h`, as `ShownText`. It takes a `ShownEscapes` choice so callers state which bytes get escaped; both current callers pass `ShownEscapes::Controls` to keep today's behaviour. I prefer that over just exposing `ShownValue` from the binding header, which would leave the dependency in place.

Then `ShownValue` and its declaration come out of binding, along with `<cstdio>`, which only its snprintf needed, and binding's `Refused` switches to the new call. Tests should pin the message text for a data source name holding a structural character and for a refused binding with a control byte. The quotes and the \xNN form, capital hex with two digits, must match what `ShownValue` produced.